hitjump and linesift can now read a byte-text log in a Japanese UTF-8 locale as UTF-8 or as code page 932, depending on the file's first bytes above 0x7F. When it picks code page 932, the UTF-8 keyword is converted into it. The find_line fuzz check never exercises this path. It only passes a fixed code page with the default encoding, so a wrong line number from the guessed reading goes unnoticed. The fuzzer should also drive the guessed case and accept the answer the model gives under either reading.

Right now check_find_line reads a strategy, a block size and a code page from the input. It builds the file, asks strategies::model_find_line for the expected line, and compares that with strategies::run_find_line, which runs under the default os::FileEncoding. The code-page byte is always reduced modulo std::size(code_pages), so every run uses one fixed rule. Nothing ever sends the locale-guessed encoding through the real search, and that path is where the keyword gets rewritten into another code page.

I'll widen the code-page byte by one slot. When the value lands past the table, the run counts as guessed. It then passes os::FileEncoding{"UTF-8", "", false, "CP932"} to run_find_line, which imitates a Japanese UTF-8 locale with a CP932 fallback. This needs run_find_line to accept an encoding argument, and the other strategies harness has to forward it. In the unguessed case the encoding is default-constructed, so I expect behaviour to stay as it was, though that is worth confirming in the harness. I'm not adding an extra byte. Keeping the layout intact means existing corpus inputs still decode the same fields, though the code-page byte, now taken modulo one more, can pick a different entry for many of them.

The fuzzer can't easily predict which reading the program will choose, since that depends on the first high bytes. Re-implementing the guess in the test would just duplicate the logic under test. So I'll accept either reading. The first check is the UTF-8 model with the UTF-8 rule, and that one stays put, because cp = 0 gives a rule when guessed. If it doesn't match, I compute the CP932 model. To do that I convert the keyword with os::convert_from_locale into CP932. If the result is not_locale_text, the keyword passes through unchanged. If it is lacking, meaning the keyword has characters CP932 cannot write, the real program can never find it. I model that as a keyword one byte longer than the file, which forces "not found". Then I compare got against model_find_line using text::rule_of_code_page(932).

The failure report should say the encoding was guessed instead of naming a code page, so the message reads "UTF-8 or code page 932 guessed". The header comment describing byte 4 needs the new meaning too. The linesift fuzzer gets the same treatment, using a flag bit, and its shared model logic goes into a helper.

The fuzzer is meant to pin down that the guessed path's line always equals one of the two model answers, at every block size and for every strategy. Files that mix valid UTF-8 with CP932 lead bytes, and keywords that CP932 cannot encode, are the interesting inputs. The separate end-to-end tests cover specific logs and an unknown LINESIFT_ENCODING.